The topic, subject and notes search pages each repeat the same plumbing. Each lowercases the search text, bumps its own build counter, shows the spinner, checks that the result is still the latest through a QPointer, and formats the "Error: " message. I want this behaviour kept in one shared place so the pages stay consistent and shorter.

Today each page state connects to m_frame->searchField()'s textChanged and lowercases the text itself. It keeps a quint64 m_builds that build() increments, and it calls resultArea()->showSpinner() directly. In its coroutine it builds a QPointer-guarded isLatest lambda, and on exceptions it prefixes "Error: " to failureText(error). SearchPageFrame already owns the search field and result area, so it is the natural home for this logic. Moving it there beats a shared base class for the states. Each page would call onSearch, which takes a context object so the connection dies with the state; startBuild, which shows the spinner and hands back a ticket from an m_builds of type LatestBuild; and showFailure.

The ticket has to answer isLatest() correctly even after the frame or state has been destroyed mid-await. The old QPointer check covered that case, so LatestBuild probably needs its own liveness guard, and I should confirm that. The header needs the new members, and failureText now comes in through catalogue_fields.h. Tests should pin down three things: queries reach the callback lowercased, a stale ticket reports not-latest, and a failure shows "Error: " followed by the failure text.